Working out the failed checks re-walks the whole design each time to find devices that fall below their minimum voltage on battery. That is slow on large canvases. The canvas should keep those on-battery results current as tiles come and go. The results must always match a fresh walk, including after deletions, battery voltage changes and clamped chains.

TCanvas now owns a kept on-battery check object, onBattery_, and WorkOutFailedChecks reads it through OnBatteryChecks(). Right now the canvas never tells it when tiles change. Append pushes the tile and notifies OnTilesChanged, Destroy erases the tile and notifies, and Clear loops the tiles down. I could have the checks subscribe to OnTilesChanged, but a Clear in progress and ordering against other listeners make direct calls simpler and deterministic. So I call it straight from the canvas: TileAdded with the tile and its new index, and TileRemoved after the erase, while owned is still alive, so the checks see the shifted indices. I call Cleared once up front in Clear, so it drops everything rather than hearing each tile.

onBattery_ must be declared before tiles_ so that it outlives them. A test should delete a tile that comes before a failing device and check that the reported index moves down by one. It should also check that the kept result equals WalkFailedChecks each time.